The keyboard configuration dialog redraws far more than it needs to on every refresh. Each refresh rewrites every number field, re-ticks every checkbox, reloads both alarm pictures and sets every sensor and keystroke bar, even when none of the values have changed. Each bar is also painted on its own, apart from the numbers, and a bar that changes colour and length is painted twice. Because the refresh runs repeatedly, this is wasted work and can make the window flicker. A refresh should repaint only what actually changed, and should paint the window as few times as it can.

Today RefreshDisplay formats the product id and the ID number with QString::asprintf and writes them through SetText, and it calls setChecked on the alarm and beeper boxes unconditionally. RefreshLiveStatus calls ShowSensorLevel for each of the four sensors. That function sets the progress bar value, colours the bar and writes the percentage text, one sensor after another. ShowKeystrokes does the same for the keystroke column. ShowIndicator calls setPixmap and setAccessibleDescription every time, and a label's pixmap setter repaints even when it gets the same image. SetBarColour already skips an unchanged colour, but it copies the palette before it compares.

There are two causes. First, nothing remembers what a control already shows, so every refresh touches every control. Second, the order of the work is wrong. As I understand it, a progress bar whose new length shows repaints at once by itself, and that paint also takes along every control already marked for repainting. Interleaving bar, colour and text per sensor therefore costs one paint per bar plus one more for the numbers. Setting the length before the colour can also paint a bar twice.

Each kind of control gets its own guard. Checkboxes and bars can be compared against their own state, so a small SetTicked and SetBarValue change them only when isChecked() or value() differs. Labels are harder, because comparing their text means formatting a string first. Instead I keep a QHash from field id to the last number written, and SetNumber formats only when that number differs. Indicators get a remembered picture index per image, starting at -1 so the first show always sets the picture. RefreshLiveStatus then writes all the numbers and indicators first. After that it sets each bar's colour and then its length, so a single bar paint flushes everything queued before it. The percentage and bar-position arithmetic moves into free functions so the number pass and the bar pass share it.

The number cache goes stale if anything else writes to a field. SetText must therefore drop that field's entry from m_shownNumbers when it puts other text there, and its body has to change to do that. The header also needs the new members, the new helper declarations and QHash, and ShowSensorLevel and ShowKeystrokes go away. BarPosition clamps with PercentMax, so that constant has to be reachable here. It probably lives in a shared header now and needs a look.

Levels above 257 still give more than 100 percent. The bar clamps to PercentMax while the field shows the true figure: 300 gives 117. The largest level gives 25600, which still fits the uint16_t passed to SetNumber. The product without a beeper always uses index 2, so its picture is set once and then left alone. The keystroke count goes into its bar as before, and whether it fits the bar's range still needs checking.

A test should refresh twice with the same settings and see no setText, setPixmap, setValue or setChecked on the second pass. Changing one sensor should touch only its field and bar. A level of 300 should show a full bar and 117. After SetText writes other text into a number field, a SetNumber with the old value must write again. The first refresh must set both indicator pictures.